A font whose file path contains characters the current locale cannot spell, such as a Chinese name like 细黑.ttf under the plain C locale, fails to open today, even though the file exists and the same path works under C.UTF-8. Opening a font should depend only on which file is named, not on the process locale. Users running with LANG unset or set to C should get their fonts, with no diagnostic.

Today the wide path given to ZQ::Font is turned into the locale's multibyte encoding before it reaches FreeType. Under C.UTF-8 the UTF-8 bytes come out right. Under "C" the conversion cannot represent 细黑, so the open fails and a diagnostic is written. The existing test locks this in: it expects the font to be valid under C.UTF-8 and invalid under C, with a message only in the failing case. That behaviour is wrong, because the file's name on disk is a fixed byte sequence and the locale should not decide whether it can be found. I will encode the path to the bytes that name the file in a way that does not depend on the locale, which here is UTF-8, the same bytes the test's symlink name uses. I will not rely on wcstombs or on setting a locale temporarily, since both either depend on global state or change it.

The test becomes a plain loop over "C.UTF-8" and "C". In each locale it opens the symlinked 细黑.ttf and expects IsValid() to return 1 and the diagnostic text to be exactly empty. It still restores the previous locale and removes the link afterwards. Other code that converts paths for the filesystem probably goes through the same conversion and still needs a look.